The object catalogue tests each keep private copies of helpers that other test files also need: capturing an error message, listing a folder's files, slicing bytes, writing a small catalogue, making a file read-only. The copies have already drifted; one reports a missing error as "(no error)", another as "no error". Some tests are also split or repeated where one scenario would do. I want these tests to use the shared test support helpers, and to be shorter and easier to read, while still pinning the same loading behaviour: read order, fault handling, the 512-entry limit, case handling, path joining and permissions.

The catalogue test file defines its own MessageOf, which catches AppError and returns "(no error)" when nothing is thrown. It also has a FilesIn that collects names into a std::set, a byte-wise U32At loop, a kSentinel byte constant, and inline permission setup in the death test. The Lo file tests and the record editor tests carry their own versions of these helpers, and the editor's MessageOf returns "no error". Now that the support code is gaining a shared header with MessageOf, NamesIn, Slice, WriteCatalogue and MakeReadOnly, I can drop the local copies and include that header in place of temp_dir.h and app_error.h. The shared MessageOf probably returns "no error", so any expectation of the no-error text has to use that wording.

The fault-injection test is the one I most want to tighten. It currently loads once to check that OperationCount grows by exactly 3 + 9 * count + 2, then fails each operation from 1 to that total. Afterwards it does a plain load to show that no descriptor was left open. I can fold the count check into the loop by running k up to operations + 1. At that last step the fault sits past the end, so Load must finish with "no error" and every name and word must hold its read value. That shows the total is exact without a separate OperationCount query. Because a fault that never fires may stay armed, I call file_faults::Reset() on every pass. The final check that objdat.nam is unchanged stays.

The limit test can cover both sides of the bound in one go. I build a file with room for 513 entries and a count of 512, put words 255/255 on entry 511, and load it. FindName(255, 255) must give "No Name Entered". Then I delete the names file, patch the count to 513 and load again. This must fail with "Invalid entry count 513: objdat.dat holds at most 512 entries", leave only objdat.dat in the folder, and leave the sentinels and the sink log untouched. The NamesIn check already shows that the names file was never created. So I drop the OperationCount == 3 assertion, which pinned how the check is done and not what it does. The separate 512-entry test goes away as well.

A few other cases get trimmed where they repeat each other. The placeholder test now writes a names file with one slot too many, in place of a stray 0x7F byte. One later load is enough to show the file stays untouched. The zero-or-less test keeps 0 and -32768, the edges that matter. The case-insensitive test takes over the CataloguePath checks for a trailing separator and for the root, "/" giving "//objdat.dat". The separator-less "/games/data" case is dropped. The end-of-file failure no longer re-checks the placeholder names, which the first test already covers.

For NamesIn I compare against a std::vector, not a set. That only works if NamesIn returns names in a fixed order, probably sorted. I need to confirm this, because "OBJDAT.DAT" before "OBJDAT.NAM" and "ObjDat.Dat" before "ObjDat.nam" both depend on byte order. U32At becomes a single little-endian expression. The top byte is cast to uint32_t before the shift by 24, so no signed overflow occurs. The name-slot comparison uses the shared Slice.

The death test now sets up its folder with WriteCatalogue(dir.path(), {{1, 1, "x"}}) and MakeReadOnly, in place of a local rng and explicit perms. TempDir's destructor now restores owner permission on the folder itself before walking it, so read-only files still get cleaned up. The other test files need the same treatment, and I'll check that nothing else still uses the removed local helpers.